The main form frees its fonts and image lists by hand in its destructor. Some GDI objects in the window code, such as the form's logo bitmap and page icons, may have no clear owner. Every font, bitmap, icon and image list the form creates should be released when the form goes, without a hand-written cleanup list that can drift out of date.

Right now ~TMainForm walks glyphs_ and calls ImageList_Destroy on each, destroys driveImages_ if it is set, and calls DeleteObject on font_ and boldFont_. Every new GDI resource has to be remembered here by hand. I am now adding logo_ and the five pageIcons_ as members. Extending this list for them would keep the same fragility. Helpers like LoadImageStrip and CaptionWidth also pair acquire and release calls by hand.

I am turning the members into owning wrappers from GdiHandle.h: GdiObject for the fonts and the logo, IconHandle for the icons, and ImageListHandle for driveImages_ and glyphs_. With those, the destructor can be defaulted. CreateFonts has to use reset(), ApplyFonts has to pass .get(), and LoadImageStrip has to return an ImageListHandle. The comment on the destructor assumes the window is already destroyed by then, so no control is still using a font or an image list as it is freed. I still need to check that this holds on every path out of the form. A test should check that a created and destroyed form leaves the GDI object count where it started.